A staff's played length can come out wrong after an edit. This happens when rests are turned into notes in place, or notes into rests, or when a note's played share changes, or when notes are appended one at a time (a chord continued). Every answer should reflect the whole staff as it now stands. This matters for tunes read with frequent meter changes.

Right now the code that changes a note in place, such as turning tempo-staff notes into rests in SupprimeNotesPorteeTempoSousEvenements, only sets dureeJoueeCache to -1. The played-length computation also remembers how many notes it has already seen, in dureeNotesVues. That progress survives the reset, so a later call probably resumes from stale state and misses a change to an earlier note. I want one helper, OublieDureeJoueePortee, that clears both the cache and the notes-seen count. Every in-place site across the files then calls it instead of writing the field by hand. That way the next in-place edit cannot forget the second field.

ClrTurboCvtTempsEnIndexNote also needs a change. Appending can alter the note just before the index, for example a chord that is continued. So dureeNotesVues must drop to 0 when it is at or past the index. A test should append notes one by one and check the whole-staff length after each append. It should cover a chord continued by an append, a changed played share, rests turned into unplayed notes, and a longer first note.